The ">> EXE" and ">> ZIP" conversion commands, and Extract, can be started while the engine is still busy with another operation. That can overlap work on the same archive. These actions should do nothing while the engine is working, so one operation cannot trample another.

Right now ToExeClick goes straight to building the ".exe" twin of m_engine->ZipFileName(). It checks for overwrite and calls PrepareSelfExtractor. ToZipClick computes the EXE twin of m_start.startPath and goes on from there. Extract in the other file likewise goes straight into prepareDestination. None of them looks at whether the engine is already running an operation. A second click during a long job could start a conversion or extraction against the same archive mid-operation. I'll put an early return on engineWorking() at the top of each handler. It goes before any overwrite prompt, because asking the user to confirm and then refusing would be confusing. A silent return matches the rest of the UI treating a busy engine as "not now".

The alternative is disabling the buttons while busy. That depends on every code path keeping the enable state in sync, while the entry guard holds however the slot gets triggered. Other entry points that start engine work probably deserve the same check and need a look. A test should pin down that with the engine marked busy, each handler returns without prompting, without creating or removing files, and without changing engine state. With the engine idle, the handlers should behave exactly as before.